Callers cannot learn whether a button's one-line caption is cut with "…". They re-measure it with their own font-metrics sums, and these can disagree with what the button actually draws. The result is captions silently truncated in some languages and sizes, such as the donation button in Dutch at 100 %. Callers and tests need the exact caption the button paints.

TButton::paintEvent draws its one-line caption through fontMetrics().elidedText with ElideRight, against width() minus DpI(8). Callers like the update notice loop and the tests have been comparing horizontalAdvance of the text with that same width. That is a parallel guess at the elision rule, not the rule itself. Rounding, or the indent in the coffee caption, can make the guess say "fits" while elidedText cuts the text. I'll move the elision into a const shownText() method that paintEvent calls, so drawing and querying share one computation. Callers then only need to test shownText() != text().

The word-wrap branch keeps its own drawText with the adjusted rect. shownText() describes only the single-line case, and the header comment should say so. The update-notice shrink loop should switch to it, and its QFontMetrics include can go. Tests should assert shownText() equals text() for the host button, and for donation captions that do not scroll, across languages and zooms, including the automatic 1600×1000 size.